Today the event stream can only take events that the producer has already built, so a producer handing over a lot of output at once has to build every event on its own thread. What is wanted is a way to hand over many events in one step, with each event built only when the consumer takes it. The aim is that each event's work and memory stay on the thread that uses it. Events handed over this way must reach the consumer in the same order as single events, whether it pulls them one by one with next() or hands the rest of the stream to forEach.

Right now the queue is a std::vector<T>. yield builds a one-element vector and passes it to yieldAll, and yieldAll goes through yieldFrom, which swaps or appends whole values under the lock. To put off building events, each queue slot has to be either a ready T or a pending batch. So the queue becomes a vector of variant<T, unique_ptr<EventBatch<T>>>. A batch reports size() and builds each index with make(i), once per index and in order. Expanding a batch inside the producer's yield would defeat the point, so the consumer side has to keep a cursor into the front batch. next() and forEach's drain both need to read from that cursor.

The test should pin down several cases. A batch stays in its place between single yields. An empty batch is skipped cleanly. A batch partly consumed by next() picks up at the right index when the rest is handed to forEach. A batch yielded after forEach attaches is delivered straight to the sink, because yield and yieldAll already deliver there when a sink is set. The cases I have in mind are 0, then a batch of 1–3, then an empty batch, then 4, two calls to next(), and finally a batch of 5–6 after attach. Whether yieldFrom's buffer-swapping reuse survives this still needs a look, since callers of yieldFrom may have to change.